Picking a different skin in the settings loads it straight away, inside the edit that changes the choice. That edit holds the process lock, while a skin load takes the state lock, which must be taken before the process lock, and reads files. The result is a lock-order inversion and file I/O under the process lock. The skin should still switch, but only after the edit is over.

Today `parameterChanged` sees the skins parameter change and calls `selectSkin` right there. The settings row sets that value while holding the process lock, so `selectSkin` ends up taking the state lock through `lockState` after the process lock. That is the reverse of the order undo uses, and it also reads the skin file while the process lock is held. I could take the state lock earlier in the settings path, but the caller doesn't know a skin change is coming. Instead I'll defer the load: a small `juce::AsyncUpdater` member keeps the pending name, and its `handleAsyncUpdate` calls `selectSkin` on the message thread once the lock is released. Several choices made before the update runs collapse into the last one. Its destructor cancels any pending update so a product being torn down is never called back. I'll also switch `lockState` to return the ordered `ScopedStateLock` from LockOrder.h, so misordering gets tracked.

The test sets the choice under a `ScopedProcessLock` and checks that the skin is still "default" inside that scope. It then pumps messages until the skin file becomes dark/skin.zelkskin, and checks that LockOrder reports no new violations.